The FLIC hand-over code finds the main window's controls by name again and again, and it drives the file-selection panels itself. It shows and raises the sequence panels, sets the file pattern, moves focus to the folder list and hides the transport button directly. This copies work the file-selection component already does for the AVI slideshow. The two paths can drift apart, and a renamed or missing control is only noticed when a menu item is clicked. FLIC sequences and FLIC lists should open the shared panel the same way AVI does, and missing controls should be caught when the window is built.

Right now `FlicHandover` is wired to the window by name. It connects its menu buttons through `window.button(...)`, and each time it hides or toggles the menu it looks up "mnuSeqFLI" through `m_window.control(...)`. It keeps a `FileList` pointer obtained with `window.get<FileList>("Fichier1")`. The worse part is in `openSequencePanel` and `openListPanel`. They reach into the selection area: they show "PSeqAVI" and "PSeqAVI2" (the sequence path also raises them), call `setPattern(FlicPattern)` on the file list and focus "Répertoire1". The list path also hides "ButAVI", which belongs to the transport bar. All of these are owned by `FileSelection` and `Transport`, so this class knows their layout in detail.

The fix is to send those actions through the owners. `FileSelection` is being reworked to hold its own panels and lists, and to expose the file list and a way to open the panel with a given pattern. `Slideshow` already opens the panel that way with the AVI pattern. I'll do the same for FLIC. `openSequencePanel` keeps setting its `FenPrinState` flags and then asks the selection to open the panel with `FlicPattern`. `openListPanel` asks the transport to hide its bar, sets `ModeListe`, and opens the panel with `FlicPattern` and `false`. Today the list path shows the two panels without raising them, and the sequence path raises them, so I expect the second argument to keep that difference. I still need to check what exactly it controls. I also need to confirm that `showBar(false)` does what hiding "ButAVI" did and nothing more, because only that one control was hidden before.

I could keep the name lookups and just swap `button`/`control` for `require<>` everywhere. That leaves the duplicated panel logic in place, and that duplication is the real problem. FLIC would still set up the panels differently from AVI. For the menu itself, I'll resolve "mnuSeqFLI" once in the constructor as a `ZarnPanel` and keep it in `m_menu`. `hideMenu` and `toggleMenu` then use that member. The toggle keeps its behaviour: hide it if visible, otherwise move to 1800, 2760 twips, show and raise. The remaining buttons are connected through `window.require<ZarnBttn>`, which probably stops construction when a name is missing or the type is wrong, instead of connecting to a null pointer.

The file list now comes from `files.files()` and is held as a reference rather than a pointer. `playSequence` therefore uses `m_files.listCount()` and `m_files.selected(i)`. It still reads all chosen names before any player runs, as its comment requires, and still builds them through `m_selection.fullName(i)`.

Several other places have to change with this. The constructor takes a `Transport &`, and the header needs that member, the `ZarnPanel` member, and the changed `m_files` type. Wherever the main window builds `FlicHandover`, it must pass the transport. That means `Transport` and `FileSelection` have to exist before this object. The construction order in `FenPrin` needs a look, since it is being rearranged anyway. The new includes for `ZarnPanel` and `Transport` belong in this file.

A test should check the following. Choosing the whole-folder or selection FLIC entries sets `SeqFLI` on, `SeqAVI` and `ModeListe` off, and sets `ModeDossier` and `ModeSelection` to match the choice. It should also leave the shared panel visible with the file list filtered by `FlicPattern`. The list entry should hide the transport bar, set `ModeListe`, and apply the same pattern. `toggleMenu` should alternate between hidden and shown at the fixed position. Building the handler on a window without "mnuSeqFLI" or one of the FLI buttons should fail right away, not at first click.